Two problems in abctool's render, rows and print commands. First, the help listing that names every command probably shows each one's name twice (e.g. "render render FILE ..."), because each command registers a usage text that already starts with its name. The per-command usage errors ("usage: abctool render ...") must stay as they are. Second, the heading that `render` draws above a tune garbles accented and typographic characters in titles, rhythms and composers. It should show them as the score view does, so rendered PNGs match what users see in the app.

Each tool command currently has one string such as kRenderUsage, "render FILE --tune N -o OUT.png [...]", and render uses it in three places. It is printed after "usage: abctool " when -o is missing. It is passed to LoadTunes, which probably prints it when the file or tune arguments are wrong. And it is registered through RegisterCommand next to the name "render". The same pattern holds for print; rows has no -o check, so it uses its string only in the last two places. If the registry builds its line from the name plus the second field, which seems likely, the name appears twice. The first two uses, though, need the name inside the string.

I plan to have each command keep only its arguments: kRenderArgs, kRowsArgs and kPrintArgs. RegisterCommand gets the bare arguments. Inside each Run function I build the full text by prepending "render ", "rows " or "print ", so the stderr message and LoadTunes receive exactly what they receive today. I considered leaving the constants as they are and having the registry strip a leading name. I decided against it because it couples the registry to a string format. Splitting the data is simpler. A comment above the constants in each file will record that the line reads "abctool NAME ARGUMENTS".

There is one lifetime detail. RunRender and RunPrint keep the built text in a local std::string and pass c_str(). That is fine because LoadTunes finishes before the local goes out of scope. RunRows builds the string as a temporary inside the LoadTunes call. That also works, provided LoadTunes does not store the pointer after it returns. That is worth a quick check.

The heading in RunRender currently joins Title, Rhythm and Composer as raw bytes and decodes the result with QString::fromLatin1. UTF-8 titles therefore come out as mojibake. Windows-1252 characters such as curly quotes or the euro sign, in the 0x80–0x9F range, come out as control characters. The score view probably decodes through DisplayUtf8 from platform/Cp1252.h, so I will include that header and use the same function. I will decode each field separately, through a small lambda, and only then join the results into a QString. If the bytes were joined first, one field that is valid UTF-8 and another in Windows-1252 could change how the whole string is judged. Decoding per field matches what the view shows for each field.

The edge cases are empty Rhythm or Composer. The existing empty checks stay on the raw strings, so the separators appear only when there is content. An ASCII-only heading comes out unchanged. The bold 19-pixel font, the rectangle and the alignment stay as they are.

A test should check the registry's listing of the three commands and confirm each name appears once, followed by its arguments. It should also check that a missing -o for render and print still prints "usage: abctool render FILE ..." and "usage: abctool print FILE ...". For the heading, a render of a tune whose title is in UTF-8 and one whose composer uses Windows-1252 bytes should give the same text as DisplayUtf8 does for each field. A pixel comparison is fragile, so it may be easier to test the heading-building logic directly if it can be reached.